The main window's title strip shows the wrong name when the per-student averages screen is open. That screen shares its window caption with the per-class averages screen, so users can't tell the two apart. Each open screen should be named correctly in the title strip.

The title strip probably takes its text from the docked form's window caption. Tentra_med_alu sets its caption to "Médias por turma", the same as the class screen, so opening it from sec03 labels the strip as the class screen. I don't want to change the caption, because other code may rely on it. Instead I let a form give a separate strip name through a property, kTitleStripProperty, and set it to "Médias por Aluno" on Tentra_med_alu. The window's title logic then has to prefer that property over the caption when it is set. That part of the window code still needs a look.

The test opens sec01, sec03 and cad01 through their menu actions. Inside a zero-delay singleShot it reads window->title() and closes the last docked form. It expects the full strings, including the Corva code prefix: "Corva001-Médias por turma", "Corva002-Médias por Aluno" and "Corva021-Cadastro de Alunos". This pins down both the override and the normal caption path.